Today, any mqtt link that carries `publish=1` publishes as soon as the publish window opens, with no confirmation. A link clicked in a browser or a chat can therefore make the app send a message to a broker without the user meaning to. Such links should ask first, and nothing should be sent unless the user agrees. The user should be able to always allow a server, and to withdraw that later. Launching with `vindle --allow-publish URL` should still publish at once.

Right now the URL opener presents the publish window and, when `route.publishNow()` is set, calls `publishWhenConnected()` directly. That method waits up to 10 seconds on the VOKClock for a connection and then publishes. Nothing tells apart a link the user asked for on the command line from one handed over by the system. I want the controller to receive that distinction instead of only a bare publish request, so I'm adding a `PublishLinks { Ask, Allow }` enum and a `publishLink` entry point. It goes straight to `publishWhenConnected` when the link is allowed or when the permissions store says the host and port are always allowed. Otherwise it shows a link bar. The bar's `allowed` signal connects to `publishWhenConnected`, so Deny simply hides the bar and sends nothing.

The controller owns the bar, exposes it through `linkBar()` for tests, and places it at the top of its layout. It has to learn the server in `vokAllSet` so it can label the request and manage the always-allow entry. The opener takes the `links` argument, and the app delegate marks `--allow-publish` texts so that permission applies only to that one opening. Tests should pin down several things: deny sends nothing, allow sends once, always-allow persists and skips asking, withdraw restores asking, and a later plain link still asks.